The main window does not know about cashiers yet. A till on a database can have cashiers defined, but nothing stops the screen being used when nobody has logged in. There is also no way to close the terminal from the sidebar's "Kapat" button.

When cashiers exist and nobody is logged in, the window should be covered by a PIN login. The cover should go away once someone logs in and come back after a logout. Closing the program should need a manager's approval and a confirmation. It should then release the devices and leave the customer display showing its closed state. Content pages also need a way to lead on to another page.

Today the main window wires up the sidebar's content changes, the caller-id banner and the content pages' close and catalogue signals. Nothing in it reacts to who is at the till. The cashier backoffice pieces exist: a session that emits cashierChanged and cashierListChanged, a store that can say whether a repository has cashiers, a login view with a PIN pad, and manager approval. But the window never consults them. The sidebar has a power-off button with no signal behind it, so "Kapat" does nothing.

For the login cover I want one idempotent function, updateLogin, that decides from the current state whether the PIN pad is needed. It is needed only when there is a current repository, nobody is logged in, and CashierStore reports cashiers. It creates or tears down the LoginView to match. Calling it at the end of initialize handles start-up. Connecting it to both session signals handles login, logout and the first cashier being created or the last removed. I prefer this to toggling on each signal separately, because recomputing avoids the window and the session drifting apart.

One edge case matters. The login view is probably the object whose PIN entry triggers cashierChanged. Deleting it synchronously inside that call chain would destroy the sender mid-emit. So I hide it, use deleteLater, and clear the pointer at once so a later call can create a fresh one. Demonstration data has no repository, so currentRepository() returning null means no cover. A repository with no cashiers keeps today's open behaviour.

For power-off, the sidebar gets a powerOffRequested signal tied to btPowerOff. The window connects it when it first builds the sidebar. powerOff first asks ManagerApproval::obtain with a reason string and stops if that is not approved. According to the header comment, approval only matters when cashiers are defined; I still need to check that obtain passes straight through otherwise. Then DlgQuestion::ask confirms. Only after both does it log, tell the customer display (if any) to show its closed lines, release all devices through DeviceRegistry and close the window. It returns whether it closed, which keeps it testable without inspecting the window. An open sale is deliberately left untouched for the next start.

Separately, content pages get a contentRequested(int) signal, connected to activateContent with Qt::UniqueConnection like the others. A page such as a cashier list can then open a related page on top. The header needs a forward declaration for LoginView, the m_loginView member, a loginView() accessor for tests, and powerOff made public.

Tests should cover several things. With cashiers defined and no session, loginView() is non-null after initialize. After a successful login it becomes null. After logout it returns. With no cashiers it stays null. For power-off, a refused approval or a "no" answer leaves the window open and returns false. An approved, confirmed power-off returns true, releases the devices and calls showClosed on the display.